Loading and saving program files in the program menu is unreliable. Files with LF-only or lone-CR line breaks should load as separate lines. Saves should always write CRLF breaks. Umlauts should be stored as single bytes. Text the file cannot hold should be refused with the offending character marked. Read and write failures should be reported, not silently ignored.

The form class declares the menu handlers PrgspeichernMenuItemClick and PrgspeichernunterMenuItemClick, and SetProgramFileName. Loading, saving and choosing a file probably each repeat their own file handling today, so line-break handling, encoding and error reporting can drift apart. I want one place for each concern. One helper checks that the editor's text fits the file's single-byte encoding, and if it does not, it marks the first bad character and says so. One writes the text and reports whether the file was written. One reads a file, or returns nothing after explaining why it cannot. One runs the file dialog with the program filters and makes the chosen file's folder the working folder. The read and choose results can be absent, so I return std::optional<QString> and include <optional>. A bare bool plus an out-parameter would be clumsier.

The handlers then need to use these helpers. Tests should check that LF, lone CR, mixed breaks and a missing final break all load as separate lines, and that saving writes CRLF with no break added at the end. They should also check that umlauts round-trip as single bytes, that an empty file stays empty, and that loading clears ProgramModified and updates the status panel.